The autopilot panel art shows its labels (ALT, HDG, NAV, APR, BC, AP, GS, TRIM) only in their lit green form. The unlit state is a single dark grey plate with no text, so an off annunciator looks blank instead of showing the word dimmed. The art should hold each label in both a lit green version and an unlit grey version, so the cockpit can show inactive modes as readable, greyed-out words.

Right now AutopilotArtBytes builds a 32×52 picture. It draws each lit label by filling the black rectangle from kAutopilotLit[i] and writing green TightText, nudging TRIM (index 7) by one pixel. It then fills a bare GreyDark plate at rows 38–44, which has no words on it. Anything that wants to show a mode as off can only blit that empty strip. I'll replace the plate with a second set of rectangles, kAutopilotUnlit, which holds the grey copies of the same labels. Inside the existing index loop I'll run over lit and unlit, so both copies share the black fill, the TRIM offset and the text code, and only the ink (Green or Grey) and the rectangle table change.

The extra labels need room, so the fixed 32 and 52 give way to cockpit::kAutopilotArtWidth and kAutopilotArtHeight, defined next to the rect tables. That keeps the picture size and the rect coordinates from drifting apart. Index 5 (AP) is still skipped in both passes because it reuses the start of APR's place. The unlit rectangles must keep the same 8-label indexing. The trim rocker entries at kAutopilotLit[8+p] probably move as well, so their coordinates need a look. Whatever code draws the panel and used the old plate needs updating to blit unlit rects per label. A test should check that every lit and unlit rect lies inside the new width and height, that no two of them overlap, and that the unlit rects come out grey.